When a DBRHEAD header cannot be loaded because of its own number, for example a header with no date, its rows in the other tables are still reported as damaged. Damaged rows refuse every declaration they might belong to, so sound declarations can be refused because of detail rows that plainly belong to a header the loader already turns down. A detail row whose declaration key matches a header in the database should not count as damage, since that header answers for its own number. This includes a goods row whose goods number is missing. Rows whose key matches no header must still be reported.

Today `damageOf` reads G071, G072 and G073 of every row and builds a number pattern. If the pattern is not well formed, the row is added to the damaged set on the field that fails first. There is one exception: a DbrHead row with an empty date but an office and a serial, because the loader refuses that header itself. The exception covers only the header row. Its rows in DbrTovar, DbrPlatr and the other tables carry the same empty date, so they fail `wellFormed()` and are reported. A damaged row with a partial key probably matches several declarations, so one undated header can block unrelated declarations that share its office or serial. That is the fault to fix.

The fix I want is to exempt a non-header row whose key is the key of an existing header. I can't parse that key into a date, because the date is exactly what may be broken. So I'll gather the raw cell text of G071, G072 and G073 for every DbrHead row into a set and compare other rows' text against it. The set stays empty when DbrHead is not open or has no rows, and I'll only call `requireField` when there are rows. Header rows never use the exemption. A header with a malformed number that is not just an empty date is still damaged on its own row, and its detail rows stay silent because the header already carries the report. The match is exact text, so a detail row whose key differs from the header's only in spacing is still reported. I think that is right, because such a row does not provably belong to that header.

The goods check needs a guard too. Until now, only well-formed rows ever reached the G32 test, because the undated-header case never applies to goods tables. With the new exemption, a goods row of an undated header would reach the G32 check, and an empty G32 would add damage again. So the goods check runs only when the pattern is well formed. A row that belongs to a refused header concerns no other declaration. The doc comment on `damageOf` in the header has to mention the new exception. The Mirdex database has the same gap with ND keys of unregistered declarations, and I'm changing it the same way.

A test should mirror the Mirdex one. It needs an undated header plus goods rows with the same key, one of them with an empty G32. It should check that these rows add no damage and that another declaration sharing the office and serial still loads. It should also check that a detail row with a malformed key that matches no header is still reported.